The stored-names tests keep a private list of awkward names: blanks, tabs, quotes, Cyrillic, CJK, an empty name, a very long name and so on. No other test can use that list. The stencil text files also write point names, and nothing checks that those names come back exactly from the file the program writes. The same awkward names should be shared with those tests, so that every file format is checked against one agreed set. Names that already read back fine should keep the bytes they have always had.

Right now this test file defines a `HardName` struct and a `hardNames()` function in its anonymous namespace. That is a static list of labelled names that the separators, code page or length limits of the text files have lost. Two tests loop over it. One checks that `nyStoredName::toToken` gives a clean token and that it comes back. The other saves a project and checks that every name returns from Save and Save As. The list is private to this file. I now want the stencil text file test to write every one of these names as a point name and read it back, and I don't want a second copy of the list that can drift from this one.

So I am moving the list into a shared test-support header, nyHardNames.h, with the struct renamed `nyHardName` to fit the project's naming. The function keeps its name, `hardNames()`, so the loops here only need the new type name and the include. The entries should stay exactly as they are: the same labels, the same names, and the empty `QString` entry. The stencil test relies on the same order, because it indexes `hardNames().at(i).label` against points built in that order.

Outside this file, the stencil test includes the header from its tests/support path and asserts that each point name survives `saveStencilTexts` followed by `readGapStencil`. It also checks that "Hole 1" is still written as plain words. That check goes with the new `nyStoredName::toWords`, which should leave Latin-1 names that round-trip unchanged and fall back to the token form for everything else. Here, the existing tests should pass unchanged after the move. That does not confirm the shared list is the same one these tests used before.